A WAV file whose data chunk header promises more sound than the file actually contains is treated as if nothing were wrong. A header-only file, written before a recording that never arrived, passes for silence. A truncated one gives no sign that it was cut short. I want a file holding none of its promised sound refused with a clear reason. A partly truncated file should still play as far as it goes, and the reader should be able to say how far that is.

Separately, callers need a way to learn why a sound file cannot be opened for reading at all, in the file layer's own words.

Today OpenWAV takes DataSize from Data->Size, which is the part of the data chunk the file actually holds. It ignores Data->DeclaredSize. When the header promises bytes and none of them arrive, DataSize comes out as zero, and the reader happily delivers an empty sound. I will keep both numbers, PromisedDataSize and HeldDataSize. If nothing is held but something is promised, OpenWAV returns Unsupported, and the message carries the promised byte count. Declared zero with nothing held stays as before.

I will not refuse partial files. Playing what exists is more useful. A CutShort() accessor reports "its header promises N bytes of sound, the file holds M" and returns empty for a whole file, so the UI can warn without blocking. The comment on DataSize in the header should say it is what the file holds.

SoundFileOpenProblem opens a TFileStream and returns the ELumivoxError text, or empty if the file opens. This mirrors the project-file refusal work elsewhere.

Tests should build WAVs with chosen promised and held sizes. They should check three things: a zero-held file is unsupported, a partial file plays its held bytes and CutShort names both counts, and a whole file gives an empty CutShort.